The tests for the card-matching game (TF_Game1) reach straight into the form's members: Cards, KanjiLabels, Rad_Tsuyosa, Btn_Start, Grp_Tsuyosa, the bar shapes and Timer1. They call Timer1Timer() directly and check Timer1.isActive(). This ties the tests to the class layout and keeps those members public for testing only. The tests should instead find the game's controls and its timer by stable names through the widget tree, and drive the computer's step by firing the timer. The screen must behave exactly as it does today.

Today TF_Game1 holds Timer1 as a plain QTimer member. It sets its interval to 2000 and connects its timeout to Timer1Timer. The cards are ClickLabels made in makeCards, the two kanji labels come from makeLabel on Grp_E, and the three strength radio buttons go into Rad_Tsuyosa. None of these controls, nor the group boxes, bars, start button or Lbl_Junban, has an object name. So the test helpers can only get at them through the C++ members: game->Cards[c], game->Rad_Tsuyosa[i], game->Timer1.isActive(), and a direct call to game->Timer1Timer().

I want the tests to go through a name-based lookup, as a helper like fm::test::child does for the mode screen's Lbl_Game1. For that, every control the tests touch needs an object name. These names have to match what the test fixture asks for. Each card gets "Btn_E" plus its index, each kanji label "KanjiLabel" plus k, and each strength button "Rad_Tsuyosa" plus i. The named singletons keep their member names: Grp_Tsuyosa, Shap_Man_Toku, Shap_Com_Toku, Grp_E, Btn_Start and Lbl_Junban. I keep the member names as the object names so that grepping either one finds the other.

The timer is the awkward part. A QTimer held by value is a QObject with no parent, so findChild on the form never sees it. I could give the member a parent, but a member object whose parent is its owner risks being deleted twice and reads oddly. The simpler way is to allocate it with new QTimer(this), name it "Timer1" and hold a pointer. Qt's parent ownership then cleans it up, and the test can find it like any other child. Its interval stays 2000 and its timeout still connects to Timer1Timer. Every Timer1.start() and stop() becomes Timer1->start() and stop(). That covers FormClose, Btn_StartClick, the guard failure in turnFaceUp, the First pick and the child's end of turn in Btn_EClick, endOfGame, and Btn_CancelClick. QTimer now needs its own include.

I considered hiding the timer behind a test-only accessor, but that keeps the very coupling I am trying to remove. The tests would also still call Timer1Timer on the class. If the test instead ticks the named timer, by emitting its timeout through a helper such as fm::test::tick, it goes through the real connection. A broken connect would then show up as a failing test.

The same pattern applies to TF_Game2, which names its controls and turns Timer1 into a parented pointer. There its game member also becomes game_. The test fixture needs card, kanjiLabel, strengthButton, timer, tick and a generic ctl helper. The tests then replace every member access with these. It still needs a look whether the Rad_Tsuyosa, Cards and KanjiLabels arrays can later become private, but that is not part of this step. One edge case is the numbering. The card loop and the strength loop each name their widgets by their own index, so the fixture has to ask for the same numbers. The strength button for Strength s is item int(s) - 1.

The tests should pin down the following. After the first pick the timer found by name is inactive. After the child's second pick, unless the game is over, it is active again. Ticking it by name hides the cards of taken pairs. The strength group is disabled after start. Finally, lookups for each name must succeed, so a missing or misspelled object name fails loudly rather than quietly returning null.